The language server and the debug adapter are tied to raw file descriptors. The server ignores SIGPIPE itself, and framing code sits under the LSP directory. Both protocol front ends should run over one shared byte-stream abstraction, so the server can be driven by other kinds of streams such as in-process tests, and the stdio and socket setup lives in one place.

Today RunLsp hands STDIN_FILENO and STDOUT_FILENO straight to lsp::RunLanguageServer. The server builds an rpc::MessageReader on the input descriptor, writes replies with rpc::WriteMessage on the output descriptor, and calls std::signal(SIGPIPE, SIG_IGN) so that a reader who has gone away shows up as a failed write and not a dead process. The DAP command does the same with its own descriptors, including a socket for --port. Each entry point deals with descriptors and signals itself. I want RunLanguageServer and RunDebugAdapter to take an rpc::Transport&, with a StdioTransport for standard input and output and a DescriptorTransport for the socket client.

With that, the lsp command constructs a StdioTransport and no longer needs unistd.h. The SIGPIPE handling has to move somewhere, probably into the transport, so that a client that stops reading still ends the server through clientGone rather than killing it. That needs a check. The framing header moves under rpc, so every include of the old path needs updating. A test should drive the server over an in-memory transport. It should pin down that a normal request gets an answer, that an oversized message gets the invalid-request error, and that a failed write stops further output.